Joining a Wi-Fi network whose name is longer than 31 bytes (a scan can list 32-byte names) should not quietly send a shortened name. The network block only holds 31 bytes, and a cut name could make the camera join a different network. Such a join should be refused with a "too long" message, and nothing should be sent.

Right now applyJoin returns early only when a protected network has no key. Otherwise it goes straight to the WifiKeyRule check and builds the network to send. The name's byte length is never compared with what the block can hold. Since the block carries 31 bytes of name, a 32-byte scan entry would probably be cut somewhere further down. That is worse than failing, because the shortened name could belong to another network. So I will refuse in applyJoin, before the key check: if Utf8LimitValidator::utf8Size(ssid) exceeds WifiKeyRule::kSsidMaxBytes, set messageKey to "is too long" and return without anything to send. Truncating on a character boundary is not acceptable here, because the result would still name a different network.

Bytes matter, not characters. A two-byte "é" after 29 ASCII characters fits exactly at 31 bytes, and the same after 30 characters goes over. The test should pin both the ASCII cases (31 and 32) and the multibyte cases, and check that an accepted name goes out whole. The panel's doubleClickedOnItem also needs the same check before it asks for the key, so the user gets an alert and is not prompted for a key that cannot help.